The status bar's port text, such as "COM3 Open @4800", says nothing about whether the CM17A frames actually get real-time scheduling. On a machine that refuses priority or locked memory, the user cannot tell why timing is poor. Once that support has been found and a port is chosen, the idle port text should say whether the frames run in real time, partly, or not at all. "Offline" and the state before that check should read as they do now.

The status bar text helpers build the lines, for example OperationLine with its red-on-"O" rule and RunTimeText, but the port's idle text is just the raw port status string. The resident program now probes what the frames get: priority, the wake-up request, and locked memory against what was wanted. That result is a RealtimeSupport, and RealtimeStatusWord turns it into a short word. I'll add PortIdleText, which takes the port status and an optional RealtimeSupport and appends the word in parentheses. Keeping it a pure function next to the others means it can be tested without a window. The optional covers the time before the probe has run, and also runs where it never runs. In that case, and when the status is "Offline", the text passes through unchanged, since there is no port for the frames to go out on.

The test should pin down all five cases. With nothing known, the text is unchanged. With everything granted, it reads "(real-time)". With less memory locked than wanted, it reads "(real-time, partly)". With nothing granted, it reads "(no real-time)". "Offline" stays bare even when support is known. The window code that shows the port text still needs to call this function with the stored probe result. I still need to check that.